The inspector's JSON output reports the packed header and stations under its own ad-hoc English keys (route_length_m, kilometre_zones, cab_signalling, coaches, braked_mass_percent, sand, a "clock" string). None of these match the record names and field names the reference documents, so a user can't easily line up a packed value with the source line that produced it. The inspector should list packed values under the same record and field names the reference uses. Every listed feature should also say which record it came from, or that the cab-code pass placed it.

Today the inspector's header object uses names it made up itself. The route length is a bare route_length_m number. The kilometre zones are a kilometre_zones array whose entries carry start_m next to derived values such as stored_reference and reading_at_start_m. Cab signalling is an object with system, from_m and to_m. The coach count, braked mass percent and sand are bare integers, and the clock is formatted into a "13:55:20" string. Stations get a "time" string in the same style. A user reading the reference sees records like "stazione" with fields such as class, option_1 or hours, and there is nothing that maps one vocabulary onto the other.

The root cause is that the inspector and the reference each name fields on their own, so they drift. I don't want to just rename the inspector's keys by hand, because that would drift again the next time someone touches either side. Instead, both should take their names from one shared table of records, each with a name, a source and an ordered list of field names. The reference test can then check that every section lists exactly the table's fields in order, and that every section belongs to a record in the table. That way a rename on one side only fails loudly.

In the inspector, the header keys become the record names: "lunghezza percorso", "progressiva chilometrica", "ripetizione segnali", "numero vetture", "percentuale massa frenata", "sabbia" and "orologio". Each holds an object keyed by the table's field names, so the clock becomes hours, minutes and seconds instead of a string. The kilometre zones are the subtle case. Their "fields" should give back what the line source's three lines said, sorted by start, whatever the packer actually stored. For example, the first zone reads start 131450, reading 227550, direction 1, while stored_reference stays 227650. The derived values stored_reference and reading_at_start_m remain beside the fields, because they are what the packed file holds. A second zone with a negative reading of -100000 and direction 0 has to come through unchanged. Each station keeps name, reading_m, area_m and stop_cell, but its time is replaced by a "fields" object carrying every field of the stazione line, class through seconds.

Features need a "record" naming their source record. One kind has no record: the codes the cab-code pass writes itself. For those I need a way to tell the pass's own 180s apart from an author's codes when reading packed cells, including an author's 180 placed where the pass puts none. The feature's kind then says "cab code of the cab-code pass". That reading-back helper deserves its own test on a small track with a warning, signals and a slowdown, plus a near-empty track that yields no cells.

The scenario test should pin the new header shape exactly. It should compare whole field objects rather than single keys, so that an extra or misnamed field fails. It should check the origin station's full field set against its source line, and check that every feature either names a record as a string or is a cab-pass code. The SVG and XML checks that follow should be left as they are.